Figures and text read from the league's data files are handled blindly today. A number too large for a double, such as 1e400, quietly reads as 0. Averages too large for single precision get converted unsafely. Control characters in roster or name text reach lists, windows and printouts unchanged. Bad input should be refused or shown harmlessly.

Right now LeadingNumber returns 0 whenever strtod gives a non-finite value. A caller therefore cannot tell "1e400" apart from text that has no number in it, and ReadWholeNumber and ReadAverage accept the 0 as a real value. I am keeping LeadingNumber's behaviour and putting it on top of a variant that returns nothing in that case, so callers that must reject input can see the difference. Several places narrow doubles with static_cast<float>, which is undefined past the float range. A single clamping helper, ToSingle, can replace every one of those casts. It maps NaN to 0 and clamps out-of-range values to ±FLT_MAX.

The text side gets a Showable helper. It expands each tab to the next multiple of eight characters and turns C0, DEL and C1 bytes into '?'. RosterListLines uses it, and NameFitsFile uses it to refuse names that contain control characters. Tests should cover 1e400, a tab halfway through a line, 0x7f and 0x9f versus 0xa0, and NaN and huge values going through ToSingle.